Rounding an estimate figure to a number of decimals sometimes gives the wrong digit. A value typed as a half, such as 1.005 to two decimals, can round down because its binary form sits just under the half. Figures should round as they are written, matching the printed and summed totals.

RoundToDecimals today scales the double by a long double power of ten and takes floor(scaled + 0.5). The product carries the binary error of the value, so a figure that reads as an exact half can land just below it and round the wrong way. floor(x + 0.5) also sends negative halves toward positive infinity rather than treating signs alike. Using a wider float only moves the error, so I am switching to money::Exact::OfFigure, the exact decimal the rest of the money code already uses for price, hours and weight sums. That way this rounding agrees with those totals.

For decimals of zero or more I return ToFigure(decimals). For negative decimals, meaning rounding to tens or hundreds, I divide by a uint32_t power of ten, round to whole units, and scale back. I limit decimals to -9 through 18, so 10^9 still fits in the unit. Non-finite values, decimals outside that range and an OutOfRange from Exact all return the value unchanged. Tests should check 1.005 at two decimals, a negative half, a rounding to hundreds, infinity, decimals of 19, and a value too large to scale.